The GUI layer has a plain message box, but nothing that can show a longer run of formatted lines. Callers need a read-only window that lists lines and can mark some of them. A line can be a heading, or a line from before or after a change, shown in the usual removed and added colours. Within a line, a stretch can be marked or shown faint, for things like line-end signs. The window must look right in both light and dark themes. It also needs a hook so tests can capture what would be shown instead of opening a modal window.

Today this file offers messageBox and questionBox. Each builds a QMessageBox on the main window, and each first checks a hook in state() so tests can intercept it. A message box suits a sentence or two. It is no use for a page of lines where some are before-and-after pairs and some spans inside a line must stand out, such as a changed word or an invisible line end. Callers need a real text view. The header declares the data shape: a title plus a vector of ViewLine, where each line has a LineStyle and a list of ViewParts, and each part has a PartStyle.

I follow the existing pattern. I call dropHandCursor as the other requesters probably do, then defer to s.textViewHook if one is set. If not, I build a modal QDialog owned by s.window, with a QVBoxLayout holding a read-only QTextEdit. I use QTextEdit with a QTextCursor, not HTML fed into a label or a browser, so that no text needs escaping: each part goes in through insertText with its own QTextCharFormat. Block backgrounds come from QTextBlockFormat, so the before and after colours fill the whole line and not just the glyphs. I turn off wrapping and use the system fixed font so columns and whitespace line up, which matters for line-by-line comparison.

Colours are the delicate part. Hard-coded pink and green are unreadable on a dark theme. So I read the view's palette, treat Base lightness below 128 as dark, and pick a dim or a pale pair of colours. Text colour comes from the palette. Marked parts use Highlight and HighlightedText, and faint parts use PlaceholderText. Heading lines are bold. Before and after lines are mutually exclusive, and the two checks are separate ifs, so the heading style leaves the block format at its default.

Edge cases: I insert a new block only between lines, never before the first one, so the document has no stray empty first line. An empty vector gives an empty view. A line with no parts still gets its block format. I move the cursor back to the start so the view opens at the top. The resize to nine tenths of the window's width and eight tenths of its height only happens when s.window exists. Otherwise the dialog keeps its default size.

Elsewhere, State gains textViewHook, and setTextViewHook stores it just like the other hook setters. The same batch adds activatedItem, which returns state().activatedRow. The list gadget fills that value from its activated signal and queues an activateType event. A test should install the hook and check that it receives the exact title and lines without any dialog opening. It should also check that activatedItem reports the row given in the last activation.